Asking a SQLite-backed database which fields a query returns is far slower than it needs to be. Right now it opens a full record set for the query, and that means stepping through every matching row and collecting its rowid, only to read the column list and throw the rest away. On large tables this makes a simple "what columns does this query give?" call cost as much as running the whole query. The field list should come from preparing the query alone, with the same fields, order and errors as today, and without reading any rows.

Today `SqliteDatabase::QueryFields` is simply `Open(sql)->Fields()`. `Open` translates the SQL with `TranslateFor`, prepares it read-only, and maps each result column after the first (the rowid) to a field of the main table by a `CompareCzech` name match. A column that matches no field is rejected with the `kErrSyntax` error naming the table and column. It then steps the statement to the end, gathering every rowid, and builds a `SqliteRecordset`. For `QueryFields` only the field list matters, but all the rows are still read.

The cause is that the column-to-field mapping is tied to the record-set construction inside `Open`, so there is no way to get the mapping without the row scan. Everything the field list needs is already known once the statement is prepared: the translated table fields and the column names. So I want to pull the preparation and mapping out into one helper that both `Open` and `QueryFields` use. I'll make it a small struct in the anonymous namespace that holds the tables, the per-table field lists, the translated SQL, the prepared statement and the field map. A struct fits better than a function returning a tuple because `Open` needs most of those pieces afterwards: the statement to step, the translated text for `ThrowSqlError`, the main table name, and the fields and map to hand to the recordset.

One option would be a lighter path in `QueryFields` that reads column names straight from the prepared statement. I don't want that, because the field list would then drift from what `Open` reports: different type information, and no rejection of columns outside the main table. Sharing the exact mapping code keeps both entry points identical. It also matters that the statement lives inside the struct, and so does the `fieldsOf` storage that the table-field reference points into. Everything stays alive together while `Open` steps and builds the recordset, and `fieldMap` can still be moved into the recordset as before.

In `Open` the behaviour should stay the same. It prepares through the helper, steps `query.statement.stmt`, throws with `query.translated` on a non-row step, and passes `query.fieldsOf.front()` and the moved `query.fieldMap` to `SqliteRecordset`. The criteria-translating lambda still captures the connection and `main`, copied from `query.tables.front()`, so nothing dangles once the query object goes away. `QueryFields` builds the helper and returns `fieldsOf.front()[index]` for each index in `fieldMap`, in column order. That is presumably what `Fields()` on the recordset returned, though I should check that `SqliteRecordset::Fields` really maps through the field map and doesn't return all table fields. If it returned the whole table, this would change results for narrow selects.

Edge cases to consider. A query that matches no rows gives the same fields either way, since the mapping never depended on rows. A query selecting a foreign column still throws the same error in `QueryFields`, because the check runs in the constructor. A query whose rows would fail at step time used to make `QueryFields` throw. Now it won't, because no rows are stepped. I think that's acceptable, since the query is valid to prepare, but it is a behaviour difference worth noting. Preparing on `Connection()` rather than `db_` matches `Open`.

Tests should pin down several things. `QueryFields` should return the selected fields in select order, with their types, for a query with an explicit column list. It should do the same on an empty result. It should throw `kErrSyntax` for a column not in the main table. And it should agree with `Open(sql)->Fields()` for the same SQL. It would also help to check that `Open` still returns the same rows and field list after the refactor.